After the amortization key has run, entering a new value in a TVM register, switching between begin and end payment mode, or using the monthly scaling keys does not restart amortization. The next amortization carries on from stale progress. Any change that redefines the loan should start amortization afresh.

Right now each amortization step in Key4211 adds the period count to fin.N and copies xBalance into PV, so the brain keeps running amortization progress. Nothing clears that progress when the user then redefines the loan. registerKey stores into the register and calls markTvm. paymentMode sets FinData->Begin. monthlyKey scales the value into its register. None of them touches amortization state, so the next amortization continues the old run. I'm putting the reset on TvmBrain as StartLoan. It gets called from these three entry points and from ClearTvmData and ClearTvmMode, and the amortization key marks the brain as amortised. Handling it in the brain, and not in each caller, keeps the bookkeeping in one place.

One edge case matters. paymentMode should reset only when Begin actually changes, so pressing the current mode again leaves progress alone. registerKey reaches the brain through `brain` while the other paths use FinData, and that still needs a look to confirm they are the same object. Tests should cover four cases: amortize, then store a new PV, then amortize again, and confirm it starts from the first period; toggling BEG/END resets; repeating the same mode does not; and the 12× and 12÷ keys reset.